When a station program ends while the database server is away, its last error is lost. The station row keeps an older message, or none at all, so other operators cannot tell why that station stopped. The error that could not be written at exit should be kept and written by the next program that runs from the same data folder once the server is back.

Today StationRegistry::run makes one final beat after the loop if nothing was ever written or the error version changed. If that beat fails because the server is down, the error is simply dropped. A connection the server dropped while it was away probably fails once before it reopens, so a single final try is also too fragile. The registry already knows its data folder, and that folder is the one thing the next run shares with this one. So I persist the unwritten error there in a small file. At startup, when no error is current, I read it back through recordError, capped at kErrorChars * 4 bytes to allow for UTF-8. On a clean write at exit the file is removed, and the final beat gets a second attempt.

An empty data folder means nothing is persisted. The test in this file extends the existing scenario. It stops the server, records an error, stops the registry, and clears the error. It then checks that the file exists. Next it starts a new registry on the same folder, waits for the stored error to match, and checks that the file is gone after that registry stops.